The test that follows an alert into the week's calendar has grown hard to read. It is driven by a string column with three cases, synthesises input-method events to type a note, and asserts several intermediate facts along the way. Despite that, it never checks the call log when the call is not saved. I want the test trimmed to the two outcomes that matter: the call dialog is saved, or it is still open when the alert's minute is up. In both cases the number of call-log rows should be checked. The calendar part should stay as it is, and the test should still fail on any unexpected message box.

Today calendarAfterAnAlert takes a QString column, callEnds, with three rows: "saved", "closed" and "open at the minute". The single-shot handler reads the active modal widget and records its class name in opened, returning early if there is none. On the "saved" path it focuses textEditPhoneContent and sends a QInputMethodEvent with a commit string. It then clicks radioButtonNextPhoneTime and pushButtonSave, and runs window.TimerProc() again. Every path finishes by closing the modal if it is still visible. After the click the test compares opened against "CallDialog". Only for "saved" does it check that customers_tel_logs holds 2 rows, so the other cases never check the log at all.

The "closed" row differs from "open at the minute" only in whether minuteIsUp runs before the dialog is closed. Either way the dialog ends up closed without saving. I'll keep the case that matters, where the alert's lifetime timer fires while the call dialog is still up, and fold the other into it. That leaves a bool column, saved, with two rows. When saved is false the handler calls minuteIsUp, closes the dialog and returns. When it is true the handler fills in the note, picks the next-call radio button and saves. With the outcome reduced to a bool, one assertion covers both rows: customers_tel_logs should hold 2 rows when saved and 1 when not. This adds a check the unsaved path never had, namely that abandoning the dialog writes nothing.

The input-method event stands in for typing, but what the test cares about is that the note has content when Save is pressed, not how the text got there. setPlainText on the QTextEdit states that directly and drops the QInputMethodEvent include. I'm also dropping the extra window.TimerProc() after saving. The count is checked as soon as the click returns, and the reminder machinery is exercised by the first TimerProc() and by minuteIsUp afterwards. I don't see what the second tick adds to this test.

I'll drop the opened bookkeeping and the QCOMPARE that openPopups() has exactly one entry. The popup is taken as openPopups().value(0), and the handler uses the active modal widget directly. The row-count comparison already shows whether the save reached the database. QTRY_VERIFY(!popup) after minuteIsUp still shows the alert goes away. The cost is a less specific failure if the alert or the call dialog does not appear. That needs watching when the test is read, and I'll keep it in mind.

In the calendar half, the QRect for the first row is only ever used for its centre. I'll compute the QPoint once and pass it to both the double-click and the single click after switching to the current month. The final check becomes messages.count() == 0 instead of comparing texts() to an empty list, assuming MessageRecorder offers count(); that needs a look. The loss is that a failure will no longer print the offending text.

Alongside this, other tests are being trimmed in the same spirit. isDatabaseFile moves from the file chooser into the store's database header, where the CSV reader now calls it. None of that touches this test, but it should still build against the new header layout. The test should keep pinning down three things: both rows leave the expected number of call-log rows, the alert popup is gone after its minute, and the week calendar shows one row and can be navigated without any message box appearing.